Opening pictures still has several rough edges. A JPEG that is cut short is caught only through the image reader's warnings, so if warnings are filtered out, a half-written photo opens as if it were whole. A picture with extreme proportions, such as a one-pixel-wide strip, costs far too much to fit onto the 300×250 board. The EXIF orientation test never really carried an orientation tag. We also have a corpus of sample pictures, and nothing checks that the whole ones open and the cut ones are refused. Each of these should behave reliably and be covered by tests.

Today damage is detected in two ways. A message handler counts `qt.gui.imageio` warnings while pixels are decoded, and `looksWhole` makes structural checks for a few formats. For GIF that check requires the data to end exactly in the trailer byte; for uncompressed BMP it checks the row count. JPEG relies entirely on the warnings. Anyone who runs with `*.warning=false` filter rules therefore gets a cut JPEG accepted. I am giving JPEG a structural check of its own in the other file: walk the markers, skip each segment by its length, and look for the end-of-image marker.

The hard case for the JPEG test is a thumbnail. Cameras put a complete small JPEG, with its own end marker, inside a segment before the main picture. A naive search for FF D9 would find the thumbnail's end marker and call a truncated file whole. So `jpegCutShortWithWarningsOff` builds that exact trap. It wraps a 16×12 JPEG in a comment segment inserted after the start marker of a 320×240 JPEG, keeps two thirds of the bytes, and switches warnings off. It then expects `PictureError::Damaged`. I reset the filter rules before the `QCOMPARE`, so a failure does not leave warnings off for later tests.

`followsTheExifOrientation` has been misleading. It passed `TransformationRotate90` to `QImageWriter`, but Qt writes no EXIF, so the stored JPEG probably carried no orientation at all. The old checks at rows 40 and 210 of a two-halves image may even pass without any rotation being applied. I drop the transformation parameter from `encode` and splice a minimal big-endian APP1 Exif segment with orientation 6 in by hand. The image becomes 1000×1200, and the stored left 300 columns are colour 0. After the quarter turn these become the top 300 rows of 1000. On the quarter-size board that is the top 75 rows, so I sample rows 65 and 85 at three x positions. That is asymmetric enough that a missing or wrong rotation fails.

Extreme proportions matter because covering the board by scaling the whole image first would mean a 300×1,200,000 or 15,000,000×250 intermediate. The decoder should probably crop in source coordinates first and then scale only the kept part. That also changes the exact pixel mapping for the "small and tall" row. The crop becomes 40×33 source pixels starting at row 8 of 50, so its expected source mapping becomes x·40/300 and 8 + y·33/250 instead of an offset applied in board space. `extremeProportionsCostLittle` encodes 1×4000 and 60000×1 PNGs of one colour. It checks that both open and that opposite corners of the board carry that colour.

The seed corpus under `tests/fuzz/pictures` should also serve as a regression suite. Files named with "-cut." must come back `Damaged`, and every other file must open cleanly. Scrambled files and the ones starting with "huge" are skipped, since their outcome is not a plain yes or no. To make this hold, a GIF padded with zero bytes after its trailer now counts as whole. Libjpeg's warning about extraneous bytes before marker 0xd9 no longer counts as damage either, because every pixel was decoded.

Elsewhere, `prepareReaders` with its `call_once` becomes the public `PrepareReaders`, which `PictureOpener`'s constructor calls. `passOn` becomes atomic because the handler may run on reader threads while it is installed. The tests probably call `PrepareReaders` themselves, which still needs a look.